On the tic-tac-toe board form, the Start and Exit buttons and the Yes/No judging buttons are plain push buttons on the board panel. When one of them has keyboard focus, its own focus edge hardly shows against the board's colour, so a keyboard user can't tell which button Enter or Space will press. The squares already show focus inside their face. These board buttons should show keyboard focus the same visible way, with captions, fonts, positions, access keys and behaviour otherwise unchanged.

Right now Form9 builds Command2 (Start), Command1 (Exit) and the two Command4 judging buttons through make.button on Panel3D1. That gives a stock QPushButton, whose focus indication is drawn at its edge. On the board's background that edge barely reads. The squares avoid this by drawing focus inside their face. So the fix is to give these four buttons a button type that does the same. FocusFrameButton, from platform/widgets/focus_frame.h, looks like the right one, and the header needs including.

I'll add a small helper, boardButton, that creates a FocusFrameButton through controls().make on Panel3D1 with the given name and twips rect, then sets the caption and font. That mirrors what make.button did for these calls, so all three call sites keep their arguments minus the parent. I'm not restyling the panel or changing the global style, because that would touch every button on the form and beyond. The helper keeps the choice local to the board and documents why.

Everything wired afterwards must keep working: the clicked connections, setAutoDefault on the judging buttons, and CloseOnEscape(Command1). Those only rely on QPushButton, so the helper returns QPushButton*. I should check whether make.button did anything beyond text and font, such as cursor, focus policy or autoDefault defaults. If it did, boardButton has to match, or behaviour drifts. Indexed names via ControlFactory::indexed stay the same, so tests that look buttons up by name keep finding them. A test should check that each of the four buttons is a FocusFrameButton, still found by the same name with the same text. It should also check that Escape still presses Exit and that the access keys still fire.